The station supervises one `zudezir-cli flash FILE --port P --json` child per port, but its reading of their lines was written against guessed shapes. Fields like "acknowledged", a "found" event and a "meaning" field are not what the CLI actually writes. Against real output, rows never reach Found, progress counts stay empty, and failures lose their explanation. The station should follow the CLI's actual lines through searching, detection (including the BIOS monitor), sending and the outcome, and explain failures the way the flash tool does. The tests must use the real lines so this cannot drift again.

Today the row tests feed invented lines. Detection is an event called "found" carrying "printer", "speed" and "bios". Progress carries "acknowledged". The outcome carries "acknowledged" and "meaning". The parser accepts these and many aliases: "type", "identification", "recordsSent", "result", "end", "words", "exit". So the tests pass while real children go unread. The CLI announces a printer through a final "status" line whose text reads "LQ-2090 found on COM 1 at 115200 bauds". It announces the BIOS monitor through a "notice" whose text mentions "BIOS monitor". Progress counts "records" against "total". The outcome line is the update record: "sent", "records", "reason", "status" and "exitStatus".

The real fix is in the reader. It should take "event" only and recognise a status text containing "    found on COM " as detection, with the printer name as the text before it. It should read the speed from "at N bauds". A BIOS notice becomes a Found event at the monitor's one speed, 57600. For progress, "records" is the acknowledged count. For the outcome, "sent" is acknowledged and "records" is the total, which is easy to get backwards. Its "reason" fills the row's meaning. I drop the aliases rather than keep them beside the new names. They match nothing the CLI writes and would let the tests keep passing on a stale shape.

The status texts are the wizard's long sentences, so the Searching row should say "searching at 115200 bauds" or "searching: BIOS monitor", not echo the sentence. For a child that ends without a last line, wordsForStatus holds its own switch of status words. That duplicates the flash tool's outcome table and can drift from it. I would look the status up in that table instead. Several outcomes share status 1, so I only accept a unique match and fall back to "port or file failure" for 1 and "failed" otherwise. Interrupted entries should match any status above 128. The failure texts then gain the table's explanation, for example "transfer failure" followed by what it leaves the printer in. I still need to check that stateText joins the words and the meaning in the order the tests expect.

The JSON output needs a fix too. writeJsonLine splices a "port" key in front of the child's bytes. The child's record already carries its own "port", a number on its map that is always 1 for a device path, so the result repeats the key with two values. Parsing the object and inserting the station's label replaces that value cleanly. Lines that are not objects are still skipped, since readChildLine returns nothing for them.

The test cases should use lines exactly as the CLI writes them, including sorted keys in the outcome lines and the embedded "\n" in the BIOS notice. They should pin down several things: the short searching texts for both normal and BIOS searches, Found from the status text, and the BIOS monitor at 57600. They should check that the records and total counts give "records 40 of 400 (10%)". They should check the error-code outcome with its explanation. They should check a vanished port whose reason names the device, and statuses 15 and 10 told by the exit status alone. A crashed child is the one case that needs the crash flag. I would pull it out of the table so the table's rows need no crash flag.

Other tests need small updates. The "unknown event" test should use something the CLI really emits but the station ignores, such as "verified". The piped-renderer progress loop should write "records". Comparing stateText through toStdString gives readable failure messages on these long strings.